The drill's answer-button and row-percent handlers are only checked against indices above the valid range. A click on button 0 or 4, or a row update for second number 0 or 11, must change nothing. Out-of-range input from either side must be a harmless no-op.

Today the answering tests call UpdateRowPercent with second number 11 and afterwards check only row 3's answer count. But_click is never called with an out-of-range index, so neither handler has its lower bound covered. If a guard checks only the upper end, index 0 could read or write before the start of a per-row array, or be taken as a real button. I want both ends pinned. The handlers themselves still need a look to confirm they reject 0 as well as the high values, and I will add a guard where one is missing.

For the test, I take a copy of the DrillSettings before the two bad UpdateRowPercent calls (0 and 11) and then require equality with that copy. This is stronger than the current check of row 3's answer count alone, though it needs an equality operator on DrillSettings. For the buttons, I press but_click with 0 and 4 on a fresh drill before the scored rows. The existing score captions then show that the presses recorded nothing.